When the screensaver is installed under Program Files, the settings dialog cannot save the clock file. Update fails because the program's folder refuses the write. The edits should go to a folder the user owns and keep working there afterwards. The dialog should show the captions from that file, and later updates should go back to it. An install whose folder accepts the write should behave exactly as it does today.

Today LoadSettings reads the captions from ClockFilePath(ports_.folder.Path()), and cmdUpdate_Click calls WriteClockFile with only the program folder. Under Program Files that write throws, so the dialog stops and the edit is lost. I give ProgramFolder a UserPath, which defaults to empty. On Win32 it is %LOCALAPPDATA% plus the app name. I also need a helper that picks the clock file actually in use: the user's file when it exists, otherwise the program's. LoadSettings reads through that helper. Update writes straight to the user's folder when the file is already there, because that is the copy the player reads. Otherwise it tries the program folder and falls back to the user's folder only when that write is refused. Always writing to the user's folder would be simpler, but it would move the file for installs that work fine today. ReplaceFile has to create a missing last folder, since the user's folder probably does not exist on the first fallback. The player needs to prefer the user's file while it exists.

The test should pin down several things. A refused write puts byte-identical content in the user's path. After a caption change there, LoadSettings shows ATLANTIS, the next Update writes to the user's file, and the program's file stays untouched.